When the installer is killed mid-run, or its abort path cannot restore a file because something holds it open, the machine is left half-installed and the user is not told. The installer should name the files it could not restore, ask the user to close the applications using them and start it again, and on the next start put them back before doing anything else. The message needs Russian and English texts.

This file fills the product's bilingual message texts through `PickCatalogueTexts`, with `pick.Utf8` choosing between a Russian and an English string. The install run now puts back what a killed run's journal recorded at start-up, and it can end with an outcome of files that were not put back. That path calls `NotPutBackMessage`, which formats `config.MsgNotPutBack` with one argument: a list of quoted paths joined by commas. So I need to add that field here with both translations. Adding the field to `ProductConfig` itself is probably a separate change I still need to check.

The text takes a single `%s` placeholder for the list and keeps the `\r\n` line breaks the other messages use. The test expects the English text exactly, breaks included, so the English wording must match it character for character. The message goes in the same function, next to the other problem text.